The configurator window test checks too much. Besides its real promise (every command has a tooltip and a menu entry, the menu bar reads File, Edit, Keyboard, Help, and the help commands are handled by the tray), it also fixes which labels appear on the toolbar and the exact shortcuts for Undo and Close to Tray. Any toolbar or shortcut adjustment then breaks an unrelated test. The test should check only the menu and help behaviour, and its name should say that.

Today the test builds a list of toolbar labels from `findChild<QToolBar*>()`, using the action text or, when that is empty, the object name. It then requires New Layer, New Group, Delete, Paint, Updates and Properties to be on that list. It also compares `command(CKVCfgDlg::Undo).shortcut()` with `QKeySequence::Undo` and expects Close to Tray to read "Ctrl+W". None of that is what the test name or its main loop is about. The loop over `CommandCount` already checks that each command has a non-empty tooltip and appears in `inMenus`. That is the property worth keeping, because a command missing from the menus cannot be reached.

I am dropping the toolbar collection, the label check and the two shortcut assertions, and renaming the test so "Toolbar" no longer appears in it. I am not replacing them with a weaker toolbar check, such as "the toolbar is not empty", because the menu check already covers reachability. The `findChild<QToolBar*>()` call also assumes a toolbar exists, and the test would fail with a null pointer if the window stopped having one. Whether any other test still pins shortcuts or the toolbar needs a look. If shortcuts matter to users, a focused test for them would be the better home.

These checks stay: the window title, the four panes, the menu titles joined as "&File,&Edit,&Keyboard,&Help", and the DispatchProbe section for About, Forum and ContactSupport. The same tightening is going on in the conditions test.